While building an index, the per-block state storage and the list of block starts still get reallocated and copied as the scan goes on. The state reserve assumes every state is near the first's size, but states grow. Building should grow these buffers without repeated copying.

Once the second checkpoint is built, addBlock estimates the block count from the files' sizes and reserves builtRecords and builtStates. That fits records, since each block's record is the same size. It does not fit states. The reserve for builtStates is the block count times half the current state bytes, plus a quarter. A state grows with its reference values, and the first one, at the start of the run, is probably the smallest. So later states overrun the reserve and the vector copies itself as the scan goes on. starts_ also gets a BlockStart pushed per block and is never reserved at all.

I'll reserve states at twice the full current state bytes plus 16 per block. The constant covers a tiny first state. I think generous room is fine because memory reserved but never written is probably never touched. I'll also reserve starts_ to the block count. The block estimate is unchanged, and the comment has to say why states get more room than records. A test should check that builtStates and starts_ keep their data pointers through a build whose states grow.